LEN(S$) is slow when it sits in a hot spot such as a loop head like "FOR K = 1 TO LEN(S$)", which asks for the length on every step. Measuring a plain string variable should not cost more than reading it does in the middle-part function. Results must stay the same.

Right now fn_len calls bytes_of(in, args, kKeepZeros) and takes the size of the result. That probably builds a fresh byte string from the argument on every call. A loop head like "FOR K = 1 TO LEN(S$)" evaluates LEN at each step, so each step pays for that copy. The middle-part path already uses a Middle object filled by middle_text. Its comment says it measures a plain variable in place, and for other expressions it probably falls back to evaluating them. I'll reuse that same reader, so LEN sees exactly what the middle-part function sees, rather than writing a third way of reading strings.

I still need to check two things. The first is whether middle_text keeps embedded zero bytes the way kKeepZeros did, since that affects the count. The second is whether m.bytes holds the full text for expressions that are not plain variables.

Tests should pin down three cases. LEN of a plain variable that contains zero bytes. LEN of a computed expression such as a concatenation. LEN of an empty string. Each should give the same count as before.